The author-tool test named "SignatureVerifiesAsThePatcherChecksIt" never runs the patcher's own check. It only uses the test's own verify helper, so the signing tool and the patcher could drift apart unnoticed. The test should also verify a signed checksum file with the patcher's real verification routine. It should confirm that the routine accepts a good signature and rejects a checksum file altered after signing.

Right now the test signs a .CHK file with the author tool's "sign" command and then checks the result with `Verify(pub, chk, sig)`. It tampers one hex digit of the checksum line and expects `Verify` to fail. It also covers line breaks and lower-case digits in the key and signature files, and a malformed key. `Verify` is a helper local to the tests, so a pass only shows agreement with that helper, not with the code the patcher ships. The test's name promises more than that. If the patcher's parsing of key or signature files ever moves away from the helper's, this test would keep passing.

I plan to keep every existing `Verify` assertion and add a call to the patcher's verification function from its integrity signature header in two places. The first is right after signing, expecting true, with a message saying it is the patcher's own check. The second is after the .CHK is rewritten, expecting false. That function takes C strings, so the filesystem paths go through `.c_str()`. I am not replacing `Verify`, because it is still used on the reformatted key and signature variants. Whether the patcher routine also accepts those variants is a separate question that I am not asserting here. The test target probably has to link the patcher's integrity code, and that build wiring still needs a look.